When two workspaces are paired, passing a blank or whitespace-only --workspace should not count as choosing one. Listing commands such as status, actions and agents status should cover every paired workspace. A command that acts on one workspace, such as agents on, should still ask which one.

Today workspaces_for_command treats any present context.workspace as a choice. It goes straight to workspace_for_command, so " " or "\t" is handled as a real workspace name. For a listing, that turns a blank value into a lookup that probably fails, when it should mean the flag was effectively not given. My fix is to test the trimmed value with base::trim_white_space and fall through to the all-workspaces path when it is empty. I am putting the check in the listing helper rather than clearing the option earlier. Single-workspace commands still get the blank value and must keep refusing it with the "which workspace" answer.

In the entry test table I want cases that pin both halves with two workspaces paired. Blank status, empty actions and tab agents status should each return 1 with no output, the same as bare status. agents on with " " should return 2 and print the two_paired message, like agents off without a flag.